This accessibility source for the uniform grid view doesn't match the project's formatting style. The standard library include sits in the middle of the Qt includes, and several statements are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in their changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Right now `<algorithm>` sits between `<QItemSelectionModel>` and `<QPointer>`, in the same block as the Qt headers. The formatter probably wants the standard headers kept in a group of their own after the Qt ones, with a blank line between the groups. The `canEmpty` assignment is split across two lines even though it fits on one. The `if` that follows is one overlong line. The `select` call in `UniformGridAccessible::selectColumn` hangs its arguments under the opening parenthesis instead of breaking after it. All three should take the shape the formatter produces at the configured column limit. The neighbouring accessibility test and the helper sources are probably being reflowed the same way, so the tree can go through the formatter cleanly.

The risk is changing meaning while moving text around, so I keep every token in place. `canEmpty` is still true only for `MultiSelection` or `ExtendedSelection`. The guard still tests `!canEmpty` first, so the accessible interface is only queried when needed, and it still returns when `selectedCellCount()` is at most one. `selectColumn` still selects from row 0 to `rowCount() - 1` under `rootIndex()` with `Select`. No new test is needed. The existing accessibility tests for deselection and column selection should still pass, and running the formatter again should leave the file untouched.